The command-line program loads the program directory's initialization file and event files with its own copy of the loading steps the window uses. It keeps the settings, the dictionary and the file lists as separate fields. That copy can drift from what the window does. The CLI should load events exactly as the window does, through one shared path, so its previews, checks and exports match the window.

Today ProgramDirectory holds an InitializationSettings, a complete Dictionary and EventFileLists side by side. readProgramSettings reads the ini file's bytes itself, splits them with eventFileLines, and calls applyInitializationLines. loadEvents builds an EventInput by hand from the default post-trigger, the execution loop period, the dash line and the observer, and then calls loadEventFiles with the network path and its state. All of that repeats how the window wires the loading. The fix is not to patch the CLI's copy but to hold a single LoadedEvents object. It reads the initialization file and the event files and exposes ini(), fileLists() and complete() for reading. The header then needs only loaded_events.h in place of the three input and model includes.

readInitializationFile returns an optional system error. The unreadable case keeps setting iniFailure through errorText and returning IniFileUnreadable. loadEvents keeps setting keepsTexts to false before it hands a LoadingReport to readEventFiles. Every user of directory.ini, directory.lists and directory.complete has to move to the accessors, including the check, the preview, ical, next and last, and the event path listing. Tests should pin down three things. The CLI's file lists and dictionary must equal what the window loads. An unreadable ini file must still yield its system error text. An unreachable network path must still be reported.